The shared dialog test fixture has a helper that sets up the "Bench" connection and the "Caliper" gage, but only the gage setup dialog tests probably need it. That ties general test scaffolding to one fixture's scenario and takes a format number that is always the same. The bench and gage setup should belong to the gage setup tests, and those tests should behave exactly as they do now.

Right now `DialogTest::UseBenchGage` writes BRW_GAGE.DEF from the given definitions. It names connection 2 "Bench" with interface type 1 and points it at the simulator over local TCP. It then resizes `runtime.gages` to one entry and fills in "Caliper" with a caller-supplied format, cast to `std::uint16_t`. `GageSetupDialogTest::SetUp` is the caller I am moving, and it always passes format 1. I will drop the helper from the base and put its steps straight into that `SetUp`, keeping the comment that describes the connection and gage, now stating format 1. Before I delete the helper, I still need to check that no other fixture calls it.

Inline, I can write the gage with `emplace_back` and a local reference, and set `FormatNumber = 1` directly, so no cast is needed. That only matches `resize(1)` if `runtime.gages` is empty after `DialogTest::SetUp`. It probably is, but I should confirm, because a leftover entry would push "Caliper" to index 1. `Edit` and the other tests probably use the first gage. No new test is needed: the existing gage setup dialog tests should pass unchanged, and that shows the setup is the same.